Two copies of the same realpath-based path canonicalisation exist: one private to the file-info code, one in the report code. They disagree on failure: one returns an empty string, the other returns the input path. The project needs one shared, documented behaviour that callers outside the file-info code can use.

Right now this file has a CanonicalPath helper in its anonymous namespace. It calls realpath, copies the result, frees the buffer, and returns an empty string when resolution fails. RunReport cannot reach that helper, so the report code has its own Canonical with the same body, except that it returns the original path on failure. That duplication is the cause of the drift. I am exposing the existing helper as a public static member of FileInfo, declared beside ProbeDrives, rather than moving the report's copy into a shared header. FileInfo already owns the path logic, and a static member needs no instance.

I am keeping the empty-on-failure contract and documenting it in the header. This changes the report's behaviour: for a path that does not resolve, ScanPath now receives an empty canonical path instead of the raw path. I still need to check that ScanPath handles an empty string sensibly. The report's now-unused cstdlib include can go. A test should check that a path containing "." or ".." or a symlink resolves to its absolute form, that a missing path yields an empty string, and that RunReport on a missing path still reports the unavailable disk and returns 1.